Two things about `--frames` with `--at` get in the way. First, every kept frame is named "sceneNN-showNNNNNN.png", even for the opening. The opening's ticks count from the show's first frame and are not ShowTicks, so its names claim something that is not true. Opening frames should be named as opening frames, in a way that still sorts in show order.

Second, asking for a moment past the end of a scene, such as `forest:99999`, is only found out after the run has drawn everything. Such a request should be refused at once, with one line that says how long that scene lasts.

Today the virtual-run test builds its expected names with the single pattern "scene%02u-show%06u.png" for every scene, including scene 1. The header comment for `FrameFileName` explains why that is wrong for the opening: the scenes before the forest walk count ticks from the show's first frame, and those are no ShowTicks. Scene 1 should therefore get "scene01-opening000999.png"-style names. The test should expect the opening pattern when the scene is 1 and the show pattern otherwise.

The missed-frame test currently depends on an impossible tick. It asks for `forest:99999` and expects the run to fail with "--at 2:99999 (2 forest)". Once an `--at` moment past the end of its scene is caught while the options are parsed, that request can no longer reach `RunShow`. `ParseOptions` has to refuse it, with an error containing "scene 2 (forest) lasts". Checking at parse time, not at the end of the run, saves a full render only to learn the request was nonsense. It probably means the parser needs the scene lengths, which may come from the timeline. The other options test expects the same refusal for `tunnel:999999` and `closing:100000` without `--data`, so the lengths do not seem to depend on the data folder.

A frame can still be missed legitimately: the run may stop before the frame's scene. So I keep the runtime path and exercise it with `opening:0,graves:10,forest:10` and `--until-scene graves`. Graves is scene 3. The test expects status 1, exactly one stderr line naming "--at 3:10 (3 graves)", and the frames that could be had still written as PNGs. That only holds if the run ends before graves begins, which I should confirm against how `--until-scene` treats its end scene. The test should pin down four things: the refusal message at parse time, the single-line runtime failure, the opening-versus-show naming, and that the reachable frames are still written.